Reading RigCntrl.txt today stops at the first value that is missing or of the wrong kind, so one bad port number throws away every good value after it. Bad values should be passed over instead, with the rest still read. The caller should learn which values were taken and which were refused, so the rig settings behave like the spot settings.

Right now parseRigSettings chains fourteen text and number reads with &&. The first failure ends the chain, and the function returns only a count. That mixes up a file that was cut short with one whose eighth value is simply not a byte. It also means a good PollRate after a bad Port is lost. The spot settings reader is moving to a shared platform::readSettingsValues helper that passes over a bad value and returns a SettingsFileReading. I'll use the same helper here rather than write a second skip-and-continue loop. Each field becomes a deferred step, held in an array of std::function sized by RigSettingCount, and the helper runs them in order.

The Pegasus folder stays outside that helper. It is read only when reading.found reaches RigSettingCount, and it is cleared otherwise. The fuzzer needs updating. Every field should now stay within its width whatever was read, because fields the file skips keep their design values. taken plus refused should equal found. A short file should leave PegasusFolder empty. Any partial read should format into a file that reads back whole() and the same. The callers of parseRigSettings, including the file-reader test table, need renaming too.